The converter has a stereo mode where the two views are rendered from a depth plane (the depth-map effect). Movie conversion does not handle it yet. A recording in this mode neither sets up the depth source nor feeds it to the recording, and it does not write or keep the depth output. Conversion in depth-map mode should work end to end. A bad depth source, or a depth output that would overwrite a file the run reads or writes, should be refused before anything is written. The depth output should be kept only when the movie itself was written.

Today `CheckPaths` works out the stereo layout from `Settings.StereoOn` and `Settings.Layout`. It treats only non-anaglyph layouts as layout frames, and it sizes the file frames from that. `ArmRecording` hands the recording plan its layout and nothing about depth. So with the stereo mode set to `kDepthMapMode`, an anaglyph layout would take the red/cyan strip path. That path knows nothing of depth planes. The frame code now has `StepFrameWithDepth`, and `ProcessInLayout` only reaches it when `plan_.depth` is set. My job is to put a depth stage on the plan and route depth-map recordings through the layout path.

I add a `depth_map_` flag: stereo on and `StereoMode == kDepthMapMode`. That matches the test the batch front end and `FrameSettingsOf` use. A depth-map run sets `layout_frames_` whatever the layout is, because the views are composed from `DepthStage::left()`/`right()` even for anaglyph. File size then comes from `LayoutOutputSize`. The stage itself is a `std::shared_ptr<DepthStage>` held by the conversion and copied into `plan.depth`. Sharing it, rather than handing over ownership, lets the conversion still reach it after the recording to finish or discard the output.

Opening happens in `CheckPaths`, before `movie_.Reserve(output_)`, so a failure leaves no reserved movie file behind. `OpenDepth` first refuses a depth output that names the input, the movie output or the depth video. I use `SameFile` for this, the same check the other paths probably go through, and the message asks the user to pick another name. Then it opens the stage with the job's `DepthChoice`, the full width and height, and the frame rate from `figures_.TimePerFrame`. On failure I reset the pointer and refuse with the stage's own failure text. On success I log `SourceText()` so the run log records where the depth came from. I might have opened the stage lazily in `ArmRecording`. But refusals belong in the path checks, where nothing has been written yet, so it goes there.

Two lifecycle points need care. `LongerRecording` throws away a recording and starts a longer one from a copied job. Any depth output written so far belongs to the discarded attempt, so I call `Discard()` next to `movie_.Discard()`. After export, `FinishDepth` keeps the depth output only with a written movie. If `report_.movie_written` is false it discards. Otherwise it calls `Finish`, and on failure it shows the error the way other failures are shown, logs a single line, sets `report_.failure` and publishes the report. The movie stays written, so the batch `Outcome` now treats a written movie with a non-empty failure as not OK. I run `FinishDepth` after `ExportAsAsked` so it sees the final `movie_written`.

Edge cases include an empty `choice.out`, which skips the clash check; the stage probably treats it as no depth file. An empty `choice.video` skips that one comparison. An early `Refuse` in `CheckPaths` returns before `FinishDepth`. Whether a half-opened stage cleans up on its own after `reset()` still needs a look in `DepthStage`.

Tests should pin down several things. A depth-map run with an anaglyph layout produces layout-sized frames through the depth path. A depth output equal to the input, the output or the depth video is refused before the movie file exists. An unreadable depth video is refused with the stage's message. A longer-recording retry leaves no stale depth file. A run whose movie is not written leaves no depth output. A failure in `Finish` sets `report_.failure` and makes batch mode return non-OK while still printing the written movie.